The randomized agreement test against libfec gives false failures. When libfec decodes a word, its return value is not what our codec reports. Libfec counts only the bytes it actually changed, while our codec counts every erasure plus each corrected error. Libfec also accepts some codewords beyond the guaranteed bound, which our codec rejects and leaves untouched. The test should expect exactly what our codec promises, so that real disagreements still fail. The test file should also build cleanly under strict warnings: no narrowing loop variable and no unbraced assertion as the body of an `if`.

In `ExpectAgreementWithLibfec`, when `erasures < shape.parityCount`, or when in encode mode `erasures == shape.parityCount`, the expected result is whatever `oracle.Decode` returns on `theirs`. If the codec then succeeds, `ours` must equal `theirs`, unless `expected` is 0, in which case it must equal `received`. That only works if the two decoders report the same quantity and accept the same set of words, and they don't. Libfec's count leaves out erased positions whose value happened to be right already. Libfec also returns success for words where a corrected pattern exists beyond 2·errors + erasures ≤ parityCount, while our codec rejects anything past that bound.

I don't want to weaken the assertion on `result`, so I'll turn libfec's answer into the codec's contract. When libfec succeeds, I count `changed`: positions with `erasureMap[i] == 0` where `theirs` differs from `received`. These are the real errors libfec corrected outside the erasures. If 2·changed + erasures ≤ parityCount, the expected count is erasures + changed. Otherwise it is -1, and I reset `theirs` to `received`, because a failed call must leave the word as it was. A libfec failure stays negative unchanged. The `expected == 0` comparison against `received` still behaves correctly, because a zero now means no erasures and nothing changed.

Edge case: libfec may "correct" toward a different codeword when there are more actual errors than its count shows. The `changed` count describes the codeword libfec found, not the errors injected into `sent`. That is the right basis for comparison. The separate check that `ours == sent` still applies only within the true-error bound.

For warnings, `for (uint8_t fill : {...})` converts each int element to uint8_t. I'll iterate as `int` and cast inside `std::fill`, which also removes the `int(fill)` in the message. The single-statement `if` bodies that hold `EXPECT_EQ` or `ASSERT_EQ` get braces, as the strict-warnings goal above asks. Finally, the listed cases and the random trials should both pass against the codec with the adjusted expectations.